The host encoding helpers can only convert between GBK and UTF-8. Some callers need text as UTF-16 (for example, to hand strings to APIs that work in 16-bit code units) and need UTF-16 results turned back into UTF-8. Today each caller would have to write its own conversion. Please add conversions in both directions between UTF-8 and UTF-16. They should handle characters outside the Basic Multilingual Plane correctly. Malformed input, such as truncated, overlong or surrogate-encoding UTF-8 and unpaired UTF-16 surrogates, should become U+FFFD rather than failing.

The namespace `yilan::host` already has `GbkToUtf8` and `Utf8ToGbk`. Both go through a static `Converter` that wraps iconv, with a replacement string and a skip callback for bad input. There is nothing for UTF-16, so I am adding two free functions. One takes a `std::string_view` and returns a `std::u16string`. The other takes a `std::u16string_view` and returns a `std::string`.

I could build two more `Converter` instances, but I would rather write these by hand. UTF-8 and UTF-16 are both fully specified, and a direct decoder avoids iconv's choices around BOMs and byte order. It also avoids per-platform differences in how invalid input is reported. I can make the replacement rule exact: every bad position produces exactly one U+FFFD. The `Converter` also works on byte strings, and fitting `char16_t` output into it would probably need awkward reinterpretation.

For decoding UTF-8, I classify the lead byte as ASCII, 2-, 3- or 4-byte, or invalid. I use a sentinel of 9 for the invalid case, which covers stray continuation bytes and 0xF8 and above. A multi-byte sequence is only read when `extra < s.size() - i`, which means all its continuation bytes are actually there. Each continuation byte must match the 10xxxxxx pattern. The decoded value must be at least the minimum for its length, so overlong forms, including those from 0xC0 and 0xC1 leads, are rejected. It must also be at most 0x10FFFF and outside D800–DFFF. If any check fails, I emit U+FFFD and advance one byte, so decoding resumes right after the bad lead byte. Code points at or above 0x10000 are split into a high and low surrogate pair. In the other direction, a high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes U+FFFD. Each code point is then written out with a small UTF-8 encoder in an anonymous namespace.

The declarations probably need to go into the matching header next to the GBK functions, and callers still need a look to switch over. I am also including `<algorithm>` here.

Tests should cover round trips for ASCII, two- and three-byte characters and an astral character such as an emoji, checking the exact surrogate pair. They should also pin down invalid input. A truncated sequence at the end of the string should yield U+FFFD per byte. Overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, and values above U+10FFFF should all be replaced. Bare continuation bytes should become U+FFFD. On the UTF-16 side, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each produce U+FFFD without consuming the next unit.